In the live values grid, a long sensor name (a data line can carry up to 50 characters) makes the label column so wide that the value and dose columns cut off their units. This happens at the smallest window, with the side menu open, or in a wider font. A reading shown without its unit misleads the user. Values and doses must always show whole. A long label may be shortened with "…", but its full name must stay reachable, for example as a tool tip.

Today LiveGridColumnWidths sizes the label column as the wider of the two labels, at least 80, plus 20. The value and dose columns split whatever is left, which may be nothing. minimumSizeHint feeds it the real label widths, so the grid's minimum grows with the label and nothing favours the values. A 50-character head name squeezes the values below LiveGridValueColumnWidth. I considered letting the minimum size grow for long labels, but the window's least size can't follow an arbitrary sensor name. Cutting the label is the better trade: a shortened label still names its sensor, while a shortened value says something false. So the function takes a valueWidth. When half the remaining room falls below it, the label column shrinks to gridWidth minus two value widths, but never below its least width of 80 plus 20. minimumSizeHint should then count the label column only at that least width.

The delegate must paint the elided text, so I add ShownText. It elides only column 0, to the column width less the 2-pixel indent and the grid line. UpdateColumnWidths sets the labels' tool tips to the full text when they are cut. It also has to run on a font change, hence changeEvent. The main form's least size probably needs to grow with a wider font too. Tests should cover long and short labels at the smallest window, in a wider font, and at a large window. They should check that values and doses show whole, and that a cut label ends in "…" and has a full tool tip.